The sensor list, alerts and JSON treat every reading as a temperature, with names like TemperatureReading, celsius and criticalCelsius. We want the sensor list to be able to show other kinds of hwmon reading as well, with their own units, limits and levels. The remote-source test must keep passing once the reading type is generalised.

Today each reading is a TemperatureReading with celsius, criticalCelsius and maximumCelsius, and code all over assumes that meaning: cpuTemperatureOf, the alert rules, temperaturesJson, PrintTo and the sensor list widget. I am turning it into a unit-neutral SensorReading with value, critical, maximum and a new minimum. The "critical, else maximum" rule moves out into temperatureLimit, so the meaning stays with temperatures and not with the general type. The sensor list row takes a SensorListSpec that names the snapshot field, a valueText function and a level function such as sensorTemperatureLevel. SensorList then takes prepared lines and no longer takes raw readings. The JSON key stays "celsius" so clients keep working.

In this test only the type name changes. The brace lists keep chip, label, value, critical and maximum in their old order, and the new minimum defaults to nothing, so the expected values are unchanged. Other tests need the same renames. PrintTo now also prints minimum, at full precision, so that failures are easy to read.